Scripted faults in a catalog file can make a call fail, return null, or end the host. Nothing in them can make the user ask the run to stop mid-call (Ctrl+C, Ctrl+Break, Ctrl+C twice), and nothing can hold a call for a while before serving it. So tests cannot check how a run handles interruption or slow calls at a chosen point, in process or out of process. Both are wanted as scripted faults.

Today CFaultAction has the kinds None, Fail, ReturnNull and EndHost. CountCall checks for EndHost at each of its two match sites and calls EndHostProcess there. Otherwise it hands the action to the caller. I'm adding Stop and Hold kinds, carrying a StopRequest and a hold in milliseconds. Like EndHost, they never reach a caller. Rather than repeat the special case in both match paths, I'll route both through one private Take. Take ends the process, or acts out the stop or the hold and returns an empty action so the call is served normally. Fail and ReturnNull pass through unchanged.

The stop is the awkward part. In process, a signal to the process itself is enough. Out of process, lumora-host.exe cannot send a console control event into the client's console. So AskClientToStop signals a named event that the test's launcher waits on, then waits for a "sent" event. With no launcher, it does nothing. The fault rule and the JSON reader need new stop and hold fields, and the reader must still allow only one action per fault. Tests should pin the stop spellings, reject a hold of 0, and reject stop together with hold.